The test script has no way to check how fast the bound playback windows actually advance. The lag and clip steps exist, but nothing says whether every window keeps real-time pace or whether one falls behind while the others hold or run on. I want a script step, "pace:SECONDS", that lets the windows play for that much wall time. It should then print how many windows played over it and the slowest and fastest rate, in recording seconds per wall second. Synchronisation regressions would then show up in scripted runs.

Each script step is a method that Poll calls again on every timer tick until it returns done. Poll fails any step once m_polls times kPoll_ms passes kStepTimeout_ms. A step that has to play for a chosen number of seconds would hit that limit on long runs. So Poll has to add the step's own seconds to the limit when the step is "pace:". I will clamp that value so a huge or negative number cannot overflow the limit or shrink it.

In the header I declare StepPace next to StepClip and update the step list in the comment. I also add the state it needs. That is a QMap from window index to a small record holding the first and last shown times read and when each was read, plus a QElapsedTimer for wall time. Keying by window index lets windows come and go between polls. Taking the rate from first and last readings, rather than from the step's start and end, avoids counting time before a window showed its first picture.

There are edge cases. A window that stops (ends, fails or goes idle) should not count, so its record is reset. A window read only once, or with no gap in wall time between readings, is skipped because there is no rate to compute. A missing or non-positive SECONDS fails the step, and so does a missing playback page. A test should run the step on bound windows and check that the output line parses, that the window count matches the windows that kept playing, and that both rates come out near 1 at normal speed.